Several things about how the processor handles changes and state are wrong. The filter-bank Q tables, including the "RND" table, are shared by every plugin instance. So one instance can change another's sound, and the "RND" values are not saved with a session. The Q table also only changes when a switch turns on: turning switches off never brings back a sensible table, and the last switch pressed wins. Toggling bypass, polarity, delta, noise, Air or Depth, or moving the output and blend levels, jumps instantly instead of changing smoothly. Switching oversampling is not tied to the block being processed. The host is told the effect has no tail.

What's wanted:
- Each instance keeps its own Q tables.
- The active table follows the switches in a fixed order.
- The "RND" table round-trips through the saved state.
- Switch and level changes move smoothly.
- The reported tail reflects the current settings.

Today `parameterChanged` calls `updateQ` whenever a Q switch is set above 0.5. That can run on any thread, and it writes into `Globals::qArray`, a table every instance reads. `updateCoefficients` then designs the bands from that shared table and from `getMirror` values. Two instances therefore fight over one table. Turning a switch off leaves whatever was last loaded, and the "RND" table lives only in `Globals` memory, so a reload loses it.

I'll give the processor its own `qArray` and `qValuesForBtnR`, both starting from table B. The Q switches will only mark `dirtyBandCoefficients`. The choice of table becomes a pure function of the block's settings: the first of A, B, C, RND that is on, and B when none is. That makes the result independent of the order in which the host delivers switch changes, and it gives a defined answer when several switches, or none, are on.

The "RND" draw from the editor needs a setter. The setter stores the values in the instance table and writes each one into the EXTRA state tree under `pQValuePrefix` plus the index. It also marks the coefficients stale. On restore, I read them back. If any value is missing, I fall back to the table-B start values rather than mixing old and new entries.

For the audio path, I want one snapshot of the parameters per block so that everything in that block agrees. That snapshot is `BlockSettings`, and `updateCoefficients` reads band gains from it. The snapshot also feeds the targets of a set of ramps: wet level, polarity, blend, main out, bypass mix, delta, noise, Air and Depth. The alternative, keeping `dirtyOS` and reacting on the next dirty pass, would let the oversampling path and the latency drift apart from the settings the block actually uses. So `dirtyOS` goes away, and `followOversamplingChoice` derives the saturation path and latency from the block settings each block. There is an explicit `pathNone` for an unrecognised OS Type. The path and latency actually applied are kept in `appliedPath` and `appliedLatency`. A duck ramp and `duckHoldSamples` probably cover the jump when the path changes. Hosts still hear about latency only on the message thread.

Bypass becomes a crossfade into the dry buffer using a scratch buffer, `fadeScratch`. Once the bypass ramp sits at 1, the wet objects rest, and the latency line keeps processing so it holds current audio. When bypass ends, the wet state is reset first, because it still holds sound from before the bypass. "Focus" ramping needs per-sample tilt gains, so `splitShelfBranches` takes a `BranchTilt` and the processor keeps a `tiltRows` buffer. The NaN guard still resets everything and clears the block.

`getTailLengthSeconds` moves out of the header, so it can compute the longest ring-out for the current settings rather than returning 0.

The old test asserting that Q tables are shared has to be replaced. The new test should step through the switches and check the 1000 Hz band's Q recovered from its coefficients at 48 kHz: A wins over B, turning A off falls to B, and with all switches off the table returns to B. I'd also check two instances holding independent tables, and an "RND" table surviving a state save and load.